The high-life filter tests, and some neighbouring sources, no longer match the formatting the project's formatter produces. Running the formatter over them changes several places: short one-statement functions, empty test-fixture class bodies, and some long lines broken at a different point. That churn adds noise to unrelated work and hides real edits in review. I want these files to match what the formatter emits, so that running it is a no-op. No test, expectation or filter behaviour may change.

Right now the test file spreads the one-line `operator<<` for `ResponseCase` over four lines. The empty bodies of the fixtures `HighLifeFilterResponse` and `HighLifeFilterSilentMode` sit on two lines each. The last `ResponseCase` in the `INSTANTIATE_TEST_SUITE_P` list and the `ASSERT_LE` in `SilentInputGivesOnlyTheNoiseFloor` are wrapped even though they fit on one line. The cause is probably the formatter settings: they now allow short functions and empty records on a single line and use a wider column limit. The files simply haven't been run through it since. The same pass also touches `CHighLifeFilter::clear_filter`, `nearestSine`, and the `RotatingSine` sweep test. In that test, one `ASSERT_LE` with a streamed message ends up wrapped instead of joined. So this is plainly whatever the tool emits, not hand-tuned layout.

I could hand-edit only the spots that bother me, but that leaves the files out of sync with the tool, and the next person who runs it gets the same diff again. Running the formatter and accepting its output as-is is the only way to make it a no-op afterwards. I also won't adjust anything by hand against the tool's choices, since that would just be undone on the next run.

The risk is accidentally changing content while reflowing. The four `ResponseCase` entries must keep the same modes and the same numeric ranges. The `SweepCase` increments and step counts, the `4 * kMaxNoise` bound, and the failure messages must stay identical. No new test is needed. The existing high-life filter and rotating-sine suites should pass unchanged, and a second formatter run over the touched files should produce nothing.